A table can only write its pending changes to disk by closing, which also drops its data. Callers such as the exit path need to write the register while keeping the table open and usable. The changed mark should then clear, so a later close does not write the file again.

Today TTabela::Fechar decides whether to save. It saves when the table is open, has a file name, and either FAlterada is set or the file no longer exists. It then calls SaveToFile, discards the data and clears FAberta. If SaveToFile throws, the table stays open and whole, so a later close tries again. Nothing else offers that save on its own. Fechar also never clears FAlterada, because it does not need to while the data is being dropped.

I'll move the condition and the save into a public SalvarAlteracoes and have Fechar call it, so the rule lives in one place. I won't copy the check into each caller, because that would let the copies drift apart. SalvarAlteracoes clears FAlterada only after SaveToFile returns. A throw therefore keeps the mark, and the documented "failed save loses nothing" behaviour still holds. The header comment on Fechar changes to match.

Tests should pin down three things. A save with no changes over an existing file writes nothing. A missing file is written even when nothing changed. A second call after a successful save is a no-op.